When a file is playing full screen and I leave full screen from inside the video pane, with Esc or a double click, the window comes back. But the display size menu still has "フルスクリーン" checked, the status bar's fifth panel still says full screen, and the saved size stays on full screen. So the next file in the list goes full screen again. Leaving full screen in the pane should return everything to the size I had chosen before, such as 200% or 50%, and keep it there for the next file.

Choosing "Dspsize(4)" puts the player into MediaPlayer::FullScreen and records index 4 in the menu check, in status panel 4 and in settings.DisplaySizeIndex. The pane has its own ways out: Esc and a left double click. These do leave full screen, and the rig sees one fullScreen(false) call. The rest of the state is never told. The check, the panel text and the stored index all stay at 4. When Ctrl+Down moves to the next file, the stored size probably gets applied again and the window goes back to full screen. I expect the pane's exit path only changes the window state and never reports which size it fell back to.

I want the pane's exit to feed the same path a menu choice uses. Then the check, the panel, the settings and the shared state all move together to the size the player returns to. The other option is to have the options code poll the player at the next file change. That would leave the menu and panel wrong in the meantime, and the user would see it, so I won't do that. The size to go back to must be the one chosen before full screen, not a fixed default. That is why the test covers two different starting sizes, one for each way out: "Dspsize(3)" shown as "200%", and "Dspsize(1)" shown as "50%".

For each case, the test should check exactly one fullScreen(false) call. The only checked size should be the earlier one, and panel 4 should show its label. settings.DisplaySizeIndex should equal state->displaySize(), and that value must not be 4. After moving to the next file and waiting for its new stream, the player must not be full screen. No further fullScreen call should appear, so the list stays at just that single false.